The main window's list commands are only partly pinned down. The job lists beside the source list (such as the rules) have no way to drop repeated entries, and nothing covers what happens there. Wanted: a "Remove duplicates" command that removes repeats from whichever check list it is aimed at, keeping each entry once and in its original order. If a plain button has focus instead, it should show the usual "click on a checklistbox first" hint. The test should also cover double-clicking a module name and a save-and-reopen round trip that keeps the file count and common root.

The existing sourceListCommands test stops after checking that a folder name is left out of the compacted path and that the job is marked modified. The window already sends list commands through listCommand, which uses commandTarget to choose the double-clicked or focused list. A new remove-duplicates action should use that same route with its own command number, not get its own handler. That way it inherits the "Click on a checklistbox first to use this function(Tag)!" message when focus sits on something like BitBtnAddFiles. I also want the other check lists to offer the list commands in their context menus, through a helper that returns the lists beside the source list.

For the test, I extend the same scenario instead of building a new fixture. A double click on the first row of ListBoxModules should untick ORDBATCH, and the derived path should then keep the module folder, giving ORDBATCH/ORDBATCH.cbl. Focus only settles once the window is active, so I activate the window and wait with QTRY_COMPARE on QApplication::focusWidget before each trigger. For duplicates, I take the job's Definitions().Rules, require at least two entries, set the list to two copies of itself, focus CheckListBoxRules and trigger. The size has to come back to the original. This assumes the default rules contain no repeats of their own, which probably holds but is worth a look.

Last, a round trip. I record EditCommonRoot, save as lists.jmrt in the jobs folder through the scripted file dialog, and start a new job, which should show "Source files of the project (0)". Then I reopen the file. The title should read "(2)", and both the edit field and Sources.CommonRoot() should equal the saved root. That catches a reload that recomputes the root instead of taking the job's stored one.